Bitmaps made from photos currently carry every pixel of the source file, even when the movie only ever shows the picture at a fraction of its size. This makes movies built from camera photos far larger than they need to be. Those same photos also come out sideways when their files carry an orientation tag. Separately, a small file that declares an enormous image can make the kit try to allocate memory for it. Callers should be able to say how large a bitmap will be shown, so that the movie keeps only the pixels it needs, upright, while shapes keep the photo's own size. Images beyond the pixel budget should be refused before any pixels are decoded.

Today MakeBitmap gets a raw pointer and size. A baseline JPEG is copied in unchanged and its frame-header size becomes the bitmap's width and height. A PNG goes through DecodePng, which reads the header, allocates PNG_IMAGE_SIZE bytes and fills lossless data. Anything else goes through Convert, which loads it with the image kit and re-encodes it as a baseline JPEG, or as lossless when it has alpha. No path looks at how large the picture will be shown or reads an orientation tag. The only size guard is the 65535-pixels-a-side limit, so a PNG can still ask for a huge buffer before anything stops it.

The underlying problem is that one pair of fields, width and height, means two things: the size the shape is drawn at and the size of the stored pixels. I want to split these. width and height stay the photo's upright size. New storedWidth and storedHeight describe what the DefineBits tag holds, and WriteDefinition writes storedWidth and storedHeight into the lossless tag. Callers pass a largestScale. NeededFraction turns it into a per-side fraction, capped at 1, and a scale of 0 means full size. KeptSide rounds each side up, with a small epsilon so exact products are not bumped up by one, and never goes below one pixel.

For baseline JPEGs, I don't want to decode and re-encode the whole photo synchronously. Doing that for every bitmap in a large movie would be slow and memory hungry. Instead, when the eighths scale is below 8 or the orientation isn't upright, the reduction runs on std::async and writes the result into the bitmap. WriteDefinition calls Finish first, so the result is in place before the tag is written. A counting semaphore of 4 limits how many decoded photos are held at once. For this to work, the input's bytes must outlive the call, so SWFInput_s holds a shared_ptr to const bytes and the worker keeps a copy of that pointer. If ReduceJpeg returns nothing or throws bad_alloc, the worker stores the original bytes, sized from InspectJpeg, just as a player would show the file.

Reading the orientation should not mean handing over the whole file. I change InspectJpeg to walk past the frame header to the first scan header (SOS) and record headerBytes. Only that prefix goes to ReadImageHeaderFromMemory. Since it now walks further, the first frame header wins, and hitting EOI or a bad segment length after a frame header still returns the info. An SOS before any frame header still yields nothing. When the orientation swaps sides, the bitmap's width and height are swapped so the shape matches the upright photo.

For PNG, the header is read first and checked against WithinPixelBudget before any allocation. A refusal for size is final. Other failures still fall through to the image kit. When the PNG needs resampling, it goes through Convert with lossless forced, so its transparency and sharp edges are not turned into JPEG. Convert itself now sets width and height from the loaded image, resamples when the fraction is below 1, and sets only the stored size from what it encodes. FillLossless also checks the budget, and MakeBitmap refuses an over-budget JPEG up front. The header declaring MakeBitmap, the input struct and the public API all change with it. newSWFBitmap_fromInput keeps its behaviour by passing scale 0.

Tests should cover several cases. A large JPEG given a small scale ends up with stored sizes below its own width and height, while width and height are unchanged. A rotated-tag JPEG reports swapped, upright width and height. A JPEG at scale 0 with no orientation tag is stored byte for byte. A PNG or JPEG declaring a size beyond the budget fails without allocating. A PNG with alpha at a reduced scale stays lossless. A truncated baseline JPEG that fails reduction is still stored as it came. Saving must also wait for pending reductions.